The report tree always shows every node. When someone wants to look only at the unused declarations, they have to open branch after branch and hunt through the whole project, which is slow in a large tree. Users want a tree command that narrows the view to just those declarations, each kept under its own file and project branches in tree order, with everything left open. Turning the command off, or loading a new tree, should bring the full tree back. Ticks set on a branch should still reach children that are hidden.

Today the item model maps the view straight onto the ProjectTree. IndexOf uses mTree->Row(node) for the row. index() takes either the roots or a parent's children by position. rowCount returns the root count, or ChildCount for a column-0 parent. SetTree resets the model around a new tree and bold node. Nothing in the model can hide a node, so any filtered view has to come from the model deciding which children each parent exposes.

I could put a QSortFilterProxyModel in front of it. But the view, the navigator and the tick handling all use IndexOf and NodeOf on this model directly, so a proxy would mean mapping indexes everywhere. The smaller option is a view filter inside the model itself, held as an optional ShownPart in a unique_ptr called mOnly. When mOnly is null the model behaves exactly as it does now. When it is set, it holds a hash from each parent (kNoNode for the roots) to its shown children in tree order, and a hash from each shown node to its row among those children. ShowOnly builds it. It marks every root as kept, since an empty list should still leave the projects. Then, for each requested node, it walks up through Parent and marks ancestors until it reaches one that is already kept, which keeps the walk linear overall. After that it fills the children of kNoNode and of every kept node, skipping children that are not kept. The whole rebuild happens inside beginResetModel and endResetModel, because a reset is simpler and safer than many row removals. ShowAll only resets when mOnly is set. SetTree must clear mOnly, or the old maps would point into the new tree.

Edge cases. IndexOf has to return an invalid index for a hidden node, and the header comment should say so, so that callers such as SelectNode handle it. index() must reject parents in columns other than 0 and rows beyond the shown count. rowCount must give 0 for non-zero columns. OnlyChildren returns a static empty vector when a parent has no entry, while shown nodes whose children are all hidden get an empty entry of their own. parent() probably needs no change, because a shown node's parent is always kept and IndexOf finds its row. I still need to check that. Ticks pass through NodeOf and the tree, not through shown rows, so checks should still reach hidden children, as the header promises.

Elsewhere, TreeNavigator gets an actTreeUnusedDeclarations toggle that calls ShowOnly with mShown->unusedDeclarations and then expandAll. Turning it off calls ShowAll and ExpandProjectsAndFiles. Both paths restore the selection if there is one. Reset clears the check. While busy, the toggle snaps back to ShowsOnlySome. The header needs QHash, memory and vector, plus the new declarations.

A test should show the following. With a small tree, ShowOnly on one deep node yields rows of 0 along the chain below its root, and rowCount 1 at each level under the root, while the top level still holds every root. Two sibling targets keep their tree order. Roots always appear, even with an empty list. IndexOf of a hidden node is invalid. ShowAll and SetTree both restore the full counts. rowCount on a column-1 parent is 0.